CompareNoCase is among the most frequently called string routines, and the names it compares often share long beginnings, yet it folds and compares them one byte at a time. I want it faster on long common prefixes while its ordering stays exactly as it is today. Only 'A' to 'Z' fold to lower case, bytes from 0x80 up are never folded, and bytes compare as unsigned. The ordering has to stay byte-for-byte identical because callers and existing tests already rely on it, including the expectations for bytes above 0x7F.

Today the function takes the shorter length, folds each byte with FoldAscii, and returns -1 or 1 at the first folded pair that differs. A shared prefix of several dozen bytes therefore costs several dozen fold-and-compare steps. Handling eight bytes per step with plain 64-bit arithmetic and one builtin, __builtin_ctzll, gives most of the gain. I load each word with memcpy so alignment does not matter. If the raw words are equal, I skip the word with no folding at all. Otherwise I fold the whole word by masking off each byte's high bit and adding two per-byte offsets. A high bit in the first sum marks bytes at or above 'A'; in the second, bytes at or above '['. I never use strncasecmp or tolower, because both depend on the locale, and strncasecmp also stops at a zero byte.

No byte's sum carries into its neighbour, since each is at most 0x7F plus 0x3F. Bytes from 0x80 up must be excluded explicitly. Without that, 0xC1 would lose its high bit, read as 'A' and be folded. Shifting the resulting mask right by two turns each 0x80 flag into the 0x20 to add, and a folded 'Z' stays below 0x80. To find the first differing byte I take the lowest set bit of the XOR, rounded down to a byte boundary. That is the first byte in memory only on little-endian machines, so I add a static_assert on std::endian, which needs the bit header. The two bytes are then compared unsigned, matching the byte rule. Whatever is left after the last full word goes through the existing byte loop. I leave the code that handles unequal lengths after the loop untouched.

The test should compare the new function against an independent byte-by-byte reference. It should cover differences at several positions from 0 to 18, so both inside and across word boundaries. The differing byte should take every boundary value: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, and bytes from 0x80 such as 0xC1 and 0xDA. It should also flip the case of the prefix and cut one text short, to check the tail and the length cases.